Three places split work in two and start a bare thread for the second half, each handling a failed thread start differently. The sort-key code does not handle it at all. The file reader gives up on its two-half read entirely. I want one consistent behaviour: a failed thread start should still give a correct result.

Today readInTwoHalves starts a std::thread for the second Part, catches std::system_error and returns false so the caller falls back to a single pass. RegistryTable::parse catches the same error and shrinks split to body.size() so one thread parses everything. The collation code in sortkeys (inParallel and SortByCollation) builds std::thread unguarded, so a failed start throws out of it, probably uncaught. That is three copies of the same pattern with three behaviours. I'll factor it into a small helper, RunSideBySide, that takes two callables. It runs the second on a worker and the first on the caller, then joins. If no thread can be had, it probably just runs both in turn. Each call site then sheds its thread include, and the reader and parse also shed system_error.

In readInTwoHalves the halves are independent and are merged afterwards, so sequential execution is just as correct. The early false return for a missing thread can go. In parse I'll keep second scoped to the split < body.size() branch. Otherwise the whole body goes through parseRows directly. For tests, I want to pin down that results from both halves match a single-pass run. Ideally there is also a test where thread creation is forced to fail, if the helper allows that to be injected.